When a large cluster is scanned in batches, each call to scan_blocks knows only its own blocks. Big clusters that don't fit in cache therefore stall on memory whenever the hardware prefetcher stops at a 4 KiB page boundary. The caller should be able to say how many blocks of the cluster follow, so the fast scan kernel can fetch them early. Results must stay identical.

Today scan_blocks takes a batch of blocks and dispatches the cached ScanFn through scan_with, and nothing else. The ClusterScanner loop calls it per kEstBatch slice, so the kernel never learns that more of the same cluster comes right after. On the VBMI quads kernel, two lines of a block are read per column group. Prefetching the matching lines of the next K blocks there would hide memory latency across page boundaries. But the kernel can only do that if it is told how far it may read. Otherwise it could touch past the end of the cluster.

I'm adding a trailing ahead_blocks parameter that defaults to 0, so existing callers keep compiling. It is only a hint. On x86_64, when fn is scan_quads_vbmi and len is within kMaxVectorScanLen, I route to scan_quads_vbmi_ahead, passing the count along. Other kernels ignore it. The caller computes ahead as cluster_blocks - first - nb. A test should check that splitting a scan with read-ahead gives the same inner products, using a cluster large enough (300 rows) to take the 4-block path.